Drawing multibyte text in the OpenGL renderer is far too slow on our software GL. For every character it makes a display list with wglUseFontBitmapsW, calls it, and later deletes it, so the cost grows with every character on screen. We want a platform call that draws several texts at given raster positions in the DC's selected font. It should produce exactly the picture the list approach gives and leave the raster position where the last text ends. It should reuse glyphs once they are rasterised and avoid making lists.

Right now this file holds the whole font-bitmap path as well as the pixel-format, context and SwapBuffers code. In its anonymous namespace there is a GlyphKey ordered by a std::tie of the FontSpec fields and the code point. There is also a mutex-guarded map in Glyph that rasterises each glyph once, and UseFontBitmaps, which checks for a current context and a selected font. UseFontBitmaps saves the six unpack parameters, sets tight unpacking, and compiles one glBitmap list per character. The A form leaves code points of 0x80 and above empty. Afterwards it restores the state and reports glGetError. The glyph cache already exists, but every call still compiles lists, and the renderer's DrawMultiByteText makes a fresh list for each character.

I want the new text-drawing call to share that glyph cache and the unpacking discipline. The most straightforward way is to move all the font-bitmap code out of this file into its own source, next to the new drawing function: the cache, UseFontBitmaps, and the two wglUseFontBitmaps entry points. That leaves this file with contexts and presentation. Both halves need ClearErrors, which SwapBuffers also uses to discard the program's own pending errors. I'll take it out of the anonymous namespace as platform::wgl::detail::ClearErrors, declared in a small internal wgl_detail.h that both sources include. Its behaviour stays the same: it drains at most 16 errors.

One alternative is to keep the list approach and cache lists per font inside the renderer. That still leaves lists tied to a context and the caller still has to manage list bases. It also doesn't let the driver draw several texts together. Drawing straight from cached bitmaps avoids all of that. The header already promises the same picture: each text starts at glRasterPos2f(x, y), and where texts overlap each glyph's pixels are still drawn by themselves. The renderer then builds one run per text and makes a single call.

Once the code moves, this file no longer needs <tuple>, text.h or gdi_access.h. It takes gdi.h instead, probably for the DC handling that remains. The moved UseFontBitmaps reads current.context, which is file-local state here. The new source will need some way to see the current context, either wglGetCurrentContext or something exposed through the detail header, and I still need to check which one fits. The public header gains the GlyphRun struct and the new declaration. It also includes text.h, because LPCWSTR there relies on its WCHAR. The renderer gets a batched DrawMultiByteTexts that returns early when count is 0, and DrawMultiByteText becomes a one-element call into it.

The edge cases carry over from the current code. With no current context the call returns FALSE. Glyphs with empty bits still need a valid pointer, as kEmpty provides now. The caller's unpack alignment, row length, skips, LSB-first and swap-bytes settings must be restored afterwards. The A form's handling of high bytes must not change. The cache stays behind a mutex, since several threads can draw.

Tests should check three things. A set of texts drawn through the new call must match, pixel for pixel, the same texts drawn with wglUseFontBitmapsW lists and glCallList, including texts that cross each other. The raster position afterwards must equal the one the list path leaves. The unpack state must come back unchanged. wglUseFontBitmapsA and W should keep their results after the move, including FALSE without a context. SwapBuffers should still ignore errors that were pending before it was called.